The sale menu commands are registered one call per menu item: each of the four document forms (soda book, sale invoice, kara, brokery invoice) gets three near-identical registrations for ENTER, MODIFY and DELETE, each naming its mode by hand. That is twelve lines where any of them could pair a name with the wrong mode, or leave one of a form's three commands out. I want each document form's three commands registered together, from just the three menu names in enter, modify, delete order. The commands should behave exactly as they do now.

Today registerSaleCommands calls a helper, documentCommand<Form>, once per menu item. Each call passes one command name and one sale::FormMode. The helper sets a command on the window whose lambda captures the window by reference and the mode by value. When it runs, it fetches the single instance of the form through childForm<Form>(), calls setMode with that mode, and shows the form in front. Every document form has exactly three such commands (Enter, Modify, Delete), so the body is twelve calls in four groups of three. The only things that vary inside a group are the name string and the mode enumerator. Nothing in the code stops one group from using Modify twice or skipping Delete.

The need is to fold each group into one call. The mode order is always the same, so the helper can own it. It takes three names, enter, modify and remove, and pairs them with FormMode::Enter, Modify and Delete in a small local array of std::pair. A loop then registers each pair with the same lambda as before. I use "remove" as the parameter name because "delete" is a keyword. The call site no longer needs the using-declaration for FormMode. The pair needs <utility>.

One detail in the lambda matters. The loop uses a structured binding, `const auto& [name, mode]`, and C++17 cannot capture structured bindings in a lambda. So I write the init-capture `mode = mode`, which copies the enumerator into the closure. That also keeps the closure from holding a reference into the array, which dies when the helper returns. The window is still captured by reference, as it is today, so that part keeps relying on the window outliving its commands. The name is only used at registration time, through QString::fromLatin1, so no lifetime issue comes from it.

Two cases need care. The kara form's enter command is named "mnuSaleKara", not "mnuEnterSaleKara", and it must still map to Enter. Passing it as the first argument does that. The kara and brokery commands carry comments saying that their menus are hidden or switched off, and that the commands still open the form. Those comments stay, because the commands are still registered. I could have built a table of forms and names, but the form type is a template argument, so a per-form call is the simplest uniform shape. Related code elsewhere is moving to the same style of table-driven mode mapping, such as the sale-to-document mode pairs, so this stays consistent with it.

A test should fire each of the twelve command names on a main window. It should check that the right form class comes to the front, and that its saleMode() reports the matching mode. The kara enter command under its irregular name needs a specific check. So does a sequence that runs Modify and then Enter on the same form, to confirm the single instance switches modes rather than keeping the first one.